The preset, backup and block readers word their own refusals as English text. The readers should report only codes and values, such as the damaged block or the fault. The command-line tool should own the wording, so each frontend can say things its own way.

Right now readPresetFile's file also defines describe(PresetFileError, damagedBlock, BlockFault), which builds the user-facing sentences. It leans on describe(BlockFault) from the block code for the Malformed case. The backup reader has a matching describe(BackupFileError). That ties the presets library to one frontend's phrasing and to std::string. It also keeps the messages flat: the backup text cannot name a slot or a format version. I am removing describe from this file and its declaration, along with the <string> include. The reader then returns only error, damagedBlock and fault, and the CLI's problem-text code builds the words from those values. That is better than keeping describe as a default, because two places holding the wording would drift apart.

The presets tests that checked "damaged" in the text have to assert on the fault instead, for example BlockFault::Checksum for a damaged block. The CLI tests should pin each branch that carries a value: the block number, and for Malformed, the fault wording, including the case where the fault is None. Other callers of describe still need a look so none are left dangling.